Building a song throws when memory runs out, because the Song constructor allocates its terminal nodes and rethrows. The loader is meant to refuse gracefully with an out-of-memory reason instead. The tree node cap also needs to be visible to code that orders trees, not only to the loader.

Right now Song() makes the 4 x 64 terminals with createNode inside a try block. On a throw it deletes the terminals made so far and rethrows, and createSong wraps it all in make_unique. That means allocation failure reaches callers as an exception, while the loader wants to treat it as a plain refusal. I'll default the constructor and move terminal creation into createSong. It allocates the Song with nothrow new, returns nullptr if that fails, and returns nullptr as soon as createNode returns null. The song's destructor frees whatever terminals already exist, so there is no need for the catch-and-delete dance. This relies on createNode reporting failure with nullptr rather than throwing, which I still need to check, and it relies on the destructor skipping null terminals.

kMaxTreeNodes moves from the loader into this header. Eval ordering can then size a fixed-capacity list of the cap plus kTerminalCount instead of using a vector. Tests should check that a hand-built chain over the cap makes buildEvalOrder return false without linking anything.